When creating an object fails, the caller's out-pointer can end up holding something other than null. A component whose class factory fails but writes a bogus pointer has that pointer handed straight back. A DllGetClassObject that fails after writing to its out-parameter leaves a pointer our own holder may later release. Callers need a firm rule: the out-pointer is non-null exactly on success. Separately, "Class not registered: X" gives no hint of which registry was read, what was wrong with it, or how to register the class (ringwell-regsvr, RINGWELL_REGISTRY). Both need fixing.

Today CoCreateInstance sets `*ppv` to null, then calls `factory->CreateInstance(nullptr, iid, ppv)` and returns its result directly. Whatever a factory writes on failure reaches the caller. The library path has a worse version of the same problem. LoadLibraryFactory takes an `IClassFactory**`, and the caller passes `factory.Put()`. That pointer goes, through a reinterpret_cast, straight into the library's DllGetClassObject. If the entry point fails but leaves a value behind, the caller returns early, and the ComPtr then holds a pointer it will try to release. The null-factory check after a "successful" DllGetClassObject also sits in the caller. That puts the library path away from where the library is named, so its message cannot say which library misbehaved.

The fix is to stop handing caller-visible storage to foreign code. In LoadLibraryFactory I receive into a local `void* raw`. On failure I return the HRESULT and leave `raw` alone, because whatever it holds is not ours to release. A success with null becomes CO_E_ERRORINDLL, naming `path`. Only a real pointer gets attached to the ComPtr. So the signature changes to take `ComPtr<IClassFactory>*`, and the caller passes `&factory`. I prefer this to clearing `factory` after a failure, because clearing would still release a bogus value, and a reset can't tell garbage from a real reference. CreateInstance on the factory gets the same treatment: receive into a local, drop it on failure, and reject a success with no object as CO_E_ERRORINDLL naming the clsid. Only then do I write `*ppv`.

For the unregistered case I add one helper used by both overloads. The Guid overload uses it when the InprocServer32 key or its default value is missing. The ProgID overload uses it when CLSIDFromProgID fails. The helper takes the store path from `registry::StorePath()`. It does a `registry::Read` with a no-op visitor, only to learn whether the store parses. It then picks one of three explanations: the file does not exist, the file cannot be read (with the error text), or the file has no entry for the class. The order of checks matters. A missing file probably reads as an empty tree successfully, so "does not exist" is tested after a successful read together with `FileExists`, and a failed read falls to "cannot be read". Every message ends by telling the user to register the library with ringwell-regsvr LIBRARY.so or to point RINGWELL_REGISTRY at the right registry.

Edge cases follow from this. A failing factory that wrote a bogus pointer must still leave the caller with null. A factory that returns S_OK with null must fail rather than hand back a null "object". A valid class queried for an interface it does not implement must come back E_NOINTERFACE with null. I also want the header to state the contract: `*ppv` is non-null exactly on success, and a null `ppv` gives E_POINTER. I still need to check that the early part of CoCreateInstance really refuses a null `ppv`. The `CreateInstance` template must refuse a null `out` itself, before it dereferences it to call `PutVoid`.

Other places need work too. The test component library needs two misbehaving classes: a factory that fails after writing a junk pointer, and one that succeeds without an object, each with its own clsid in the test header. The doc comment on CoCreateInstance should list the new CO_E_ERRORINDLL case and describe the worded explanations.

Tests should set the out-pointer to a non-null sentinel before each failing call and assert it is null afterwards. They should cover an unknown ProgID, a fresh random Guid, the failing factory, the empty factory and the wrong interface. Each should check the HRESULT, and three of them a fragment of the error description. The ComPtr wrapper should come out empty after a failure even if it held an object before, and a null `out` should give E_POINTER. A second test should rewrite the registry file three ways (absent, malformed, valid but lacking the class) and check that each produces its matching explanation.